The printing code still uses the old aliases `ui::PrintRect` and `ui::PrintFont`. A header keeps them alive only because the printing sources have not moved on. They mean exactly `ui::Bounds` and `ui::Font`, so the same rectangle and font go by two names across the preview, the print server, the form drawing, the frame window and the tests. That confuses readers and keeps dead compatibility names in the UI layer. The printing code should use the current names everywhere, and the old aliases should go away, with behaviour and layout unchanged.

In this file, `PageRectangle` returns a `ui::PrintRect` built as an 8-pixel inset plus the scaled page size plus 3 for the border and shadow. It is centred when zoom is 0, and the second page is shifted by `halfWidth`. `ScrollLimit`, `Paint`, `SetZoomState` and `OnClick` all read `pages_[i].rect` through that same type. In the header, `PrintRect` is declared as `using PrintRect = Bounds` and `PrintFont` as `using PrintFont = Font`, and the comment says they are old names still used by src/printing. So this is purely a spelling issue. The types are identical, and nothing compiles differently.

The fix is to spell the current names directly wherever the printing code uses them, then delete the two `using` lines so nobody reaches for them again. Another option is to keep the aliases with a deprecation note. That only prolongs the double naming, and the comment already marks them as transitional, so I remove them. I also don't want a local alias in the printing namespace, which would just move the same problem somewhere else.

Once the aliases are gone, every remaining use breaks the build, and that is the point. I need to cover the `PageRectangle` declaration and `PageInfo::rect` in the preview header. Then `CPrintInfo::rectDraw_`, the frame's `rectRestored_`, the server's `fonts_` array and its font members, `DrawControlText`'s parameter, the barcode and picture rectangles, the `PutText` rectangle and saved font, and `FormFont` and `FontOf` in the form code. The tests use these names too: the preview layout test, the print frame test, and the fake page callback that builds a font. Any other spot the build flags also needs a look, since I can't be sure the list is complete until it compiles.

There are no edge cases in the logic. The aggregate initialisers like `{8, 8, 8 + w + 3, 8 + h + 3}` and the brace assignments in `Paint` and `SetZoomState` keep their field order because the type is the same. Comparisons in tests such as `EXPECT_EQ` on rectangles keep working, since they use the `Bounds` equality that was always being used.

The existing tests should pin down that nothing changed. The `PageRectangle` expectations stay as they are: zoom 2 gives 8, 8, 804, 1133, the zoomed-out first page moves by the computed offsets, and the second page sits 388 to the right. The frame restore test should still hold with `Bounds`. A clean build with the aliases removed is itself the check that no old name survives.